Each step code is currently described in several separate places. The number, circle and point evaluators each keep their own code table. The measured-object naming keeps a second list of label patterns for many of the same codes. The formula step is special-cased by the literal "CALC". Adding or renaming a construction means editing several files in step, and nothing stops those lists from drifting apart. We want each construction described once, covering how it is evaluated and how its measured label reads, with evaluation results and labels staying exactly as they are today.

At present, each step file keeps its own table of code-to-function pairs inside an anonymous namespace. The number steps use kNumberCodes, the circle steps kCircleCodes, and the point steps kPointCodes. Each file exposes an EvalXStep that calls RunStepConstruction with its table, and an IsXCode that asks HasConstruction. The naming code keeps a separate kLabelRules array with "%1".."%3" patterns. It also checks kFormulaCode ("CALC") by hand before searching that array. So a single construction like "NDPC" is spelled out in two files, and its label and evaluator are only linked by matching strings.

The cause is that the data is spread across the files. I want one registry entry per code that carries both the evaluator and the label. The evaluators then call RunConstruction(ev, step, kind) with the kind letter: 'N', 'C' or 'P'. The naming code asks StepConstruction(step) for the entry and reads its label. One shortcut would be to keep the per-file tables and merely import the labels into them. That still leaves the code strings in several places, and IsXCode still needs each table. A central table is simpler, but it has to reach the evaluators. So the evaluator functions leave the anonymous namespace and take an Eval prefix.

That move has consequences. All the evaluators now share the zuzever namespace, so names must not collide across files. OnDiameter becomes EvalCircleOnDiameter, and the generic SignedAngle and Radius get prefixes too. FunctionOfDegrees, Sine, Cosine and Tangent stay private. Instead of registering template instantiations, I add plain wrappers EvalSineOfDegrees and EvalCosineOfDegrees. EvalTangentOfDegrees keeps its guard: no value where the angle, rounded to whole degrees, is a multiple of a right angle. In the point file, the EvalTriangleCentre template becomes six named functions over a private CentreOfTriangle helper. The formula step gets its own evaluator, EvalFormula, which calls CalcFormula(ev.store, ev.state.CurrentStep). Where CALC was evaluated before still needs a look, so that it is not run twice.

Several edge cases must carry over. "NA3P" and "NA3M" both map to the unsigned angle. "PBND" and "PNEQ" compute nothing and must stay out of the evaluators, just like unknown codes. The label list includes "L1" with "%1%2", a line code with no counterpart in these evaluators, so the registry needs entries that have a label and possibly no evaluator. In the naming code, a missing entry or an empty label gives no label. The formula label is marked by a sentinel, kFormulaLabel, and still returns nothing when the output is not a number or its Formula trims to empty. The kind letter passed to RunConstruction should probably keep a code from one family being run by another family's step.

Some other places need updates. IsNumberCode, IsCircleCode and IsPointCode go away, so their callers have to ask the registry instead, and the headers lose those declarations. The registry file itself needs the full list of codes and label patterns, copied exactly, including the Japanese patterns. The <array> includes become unused.

Tests should check three things. First, every former code, including both NA3 angle variants and NSIN, NCOS and NTAN, still produces the same numbers. Second, each label pattern renders exactly as before, and L1 keeps its label. Third, codes not in the registry, PBND and PNEQ, yield no evaluation and no label. A blank CALC formula should keep the number's own name, and a non-blank one should give the formula label.